When a Write or Chip Erase ends early, the chip on that port may be left half-written. Causes include running out of time, losing the port, the adapter being pulled, the user stopping it, or the program being killed. Today the only notice is the failure message at that moment. If the program is closed or killed, nothing remembers it. Next time the user may identify the chip and trust its contents. Wanted: the next time the program starts, and when that device is identified, the user is warned once per run that the chip may be half-written and should be erased and rewritten. The warning should stop once a later change on that device completes.

Right now the work folder code only creates the folder with owner-only permissions, holds the lock against a second copy, and removes its files. Nothing records that a chip-changing operation is in progress. In the window, WriteData_Click and ChipErase_Click report a failure through tellFailure, and then the fact is gone. If the process is killed mid-write, there isn't even that message. So the need is for state that persists, and the work folder is the natural home for it. Both the window and the command line use it, so either can learn what the other left.

I will write a small record file before the first byte goes out and delete it only on success. One record per device keeps this simple: the next change on the same device overwrites it, and deletes it when that change completes. That matches the rule that a successful erase clears the warning. A device path contains '/', so the file name takes a truncated SHA-1 hex of the path behind an "unfinished-" prefix. The contents hold the operation, an ISO UTC start time, and the device, one per line. I'll make this an RAII-style object whose destructor does nothing. Every early return, and the kill case, then leaves the record in place without any extra code. I considered tying the record to the result path in each handler, but that would miss the kill case. If the record can't be written, the operation still proceeds and recorded() reports false.

Reading the records skips anything that doesn't have the prefix, is larger than 4096 bytes, has fewer than three lines, or belongs to another device when a device is given. Results are sorted oldest first. An unparsable time gives an invalid QDateTime, and the warning then says "an unknown time". The window needs a per-run set of device plus start time so that repeated Identify clicks don't repeat the warning. tellStartupProblem must now always call tellUnfinishedChanges, even when there is no port problem. Identify checks only the identified device's path. Both ChipErase_Click and WriteData_Click have to create the record and call completed(). For Erase, that happens only inside the branch where the port opened.

The test should pull the adapter partway through a Write and plug it back. Two Identify clicks should then produce exactly one warning, titled "Identification". After a restart, tellStartupProblem followed by Identify should produce one warning titled with the program title. The warning text should start with the operation and device and end with the erase advice. After a completed Chip Erase and another restart, nothing new should be shown.